Genes in a substitution file are known only by their number, so anyone editing the translation rules has to remember what each gene controls. We want to give each gene an optional name, and a way to mark a gene as locked by default for breeders. Both should be stored in the .sub file, shown and edited in the translation rules table, and saved back. Files that carry no names must still load and save exactly as they do now.

Today TSubstitution keeps only a count, an active flag per entry in FActive, and the rule texts in FRules. The file format is one count line, N rule lines, then N lines of "True" or "False". FlagWord already takes only the first word of a flag line and treats whatever follows as no part of the flag. That leaves room to put a name after a blank on the flag line without breaking older readers or adding a new section. I will add FNames and FDefaultLocked, both sized exactly to FCount in SetCount and cleared on each load. The locked state is written as a trailing " [locked]" marker on the name. NameText and SetNameText turn that text into the pair and back, so the grid can show and edit a single string. A bare "[locked]" with no name also has to work. SetName turns CR and LF into spaces, because the name has to stay on one line. Blanks around the name are trimmed, but blanks inside it are kept.

Other parts need changes too: the form needs a fourth "Name" column and editing by double click. The save code and the rest of the load code still need a look, so that an empty name writes just the flag word. A test should cover these cases: a name with tabs and extra blanks loads trimmed; the flag is still read as the first word; the locked marker sets DefaultLocked and is taken off the name; names save back in canonical form; and a file without names round-trips byte for byte.